Back ends such as the new QPainter-based device context cannot draw text as glyph shapes. The font face only reports metrics like advance and ABC widths, not the outlines themselves. Each back end needs a way to get a character's outline at a given logical height, unhinted, so every renderer draws identical glyph shapes and paths stay consistent.

Today FontFace exposes only measurements: CharWidth, CharAbcWidth and TextExtentOf, which scale design units by Scale(height). Nothing hands out the glyph geometry. A renderer that fills text as paths, such as the QPainter device context building a QPainterPath, has nothing to draw from. I'll add a small abstract sink with MoveTo, LineTo, QuadTo and CubicTo. The face can then stream the outline without depending on Qt or any other back end. I give the sink a protected non-virtual destructor because it is only used by reference and is never deleted through the base.

The glyph loads with FT_LOAD_NO_SCALE, NO_HINTING and NO_BITMAP, under the face mutex. I scale design units by Scale(height) myself, so the result matches the width metrics exactly. I flip y so that y points down from the baseline. Quadratic conics pass through as QuadTo rather than being turned into cubics, and each sink decides how to handle them. A missing character maps to glyph 0. The call returns false if loading fails or the glyph is not an outline, for example a bitmap-only face. A test should pin down the y sign, that the scaled extent agrees with the advance, and the fallback to glyph 0.